When escaping a string for gb18030, a lead byte that starts no complete character is not escaped, so a following quote or backslash can join it into one character. Other multibyte sets escape such a byte. gb18030 escaping should behave the same way.

In the backslash branch, escape asks mbcharlen about the current byte. Only an answer above 1 makes it set `escaped` to that byte. gb18030 cannot size a character from its lead byte alone: dv_mbcharlen_gb18030 returns 0 for a lone lead byte and gives 2 or 4 only for a first and second byte together. So a gb18030 lead byte falls through to the ordinary switch. The quote or backslash that follows can then be read as its trailing byte. I will compute the lead length once and treat it as 1 when the set is not multibyte.

I won't treat every 0 answer as a lead byte. Other sets may answer 0 for bytes that lead nothing, and escaping those would change their output. So I also require cs->escape_with_backslash_is_dangerous. I still need to check that both gb18030 collations set that flag. Tests should cover a gb18030 lead byte followed by a quote or a backslash, and show that ASCII and other sets escape exactly as before.